When a threaded feature is measured, its plane height is never checked. The height field alone cannot show where a thread mill's climb ended, so a thread cut from the wrong plane goes unreported. The measurement of a slot run should also judge each thread's plane height against what the form asked for.

Today `measure` works out the cutting tool from the first feed tool on the tape and calls `measurePart` with only the height field, form, origins, tool and report. In this file the tape's moves never reach the measurer. A thread's climb is a helix of feed arcs, and it leaves no trace in the field that says where the climb ended. The measuring side now takes a span of `SimMove`s, and `climbTop` reads the climb from arcs about a thread's centre. That means `measure` has to hand over the tape's feed arcs. The rest of the tape does not need to go along.

I'll add a small helper that walks `tape.moves()`. It keeps only moves that are both Feed and Arc, and turns each into a `SimMove` through `MoveTape::segmentOf`. Rapids and straight feeds are left out, since they would only add noise around the centre match. Any other callers of `measurePart` also need the new argument, and that still needs a look. A test should cut a thread through the tape and check that a PlaneHeight line appears. It should also check that a tape with no arcs leaves that line out.